The score rule set panel reacts to change notices from its rule editor and its baseline file picker. Each handler starts with the same boilerplate: check whether the notice really came from that child and pass it on otherwise. The same check is copied into other panels and dialogs as well. It is easy to get wrong, and it hides what each handler is actually for. I want the "only this control's own notices" rule stated once, where the binding happens. Handlers should contain only their real work. Notices from controls nested inside the editor or the picker must still travel up to the panel's parent untouched.

Right now ScoreRuleSetPanel binds wxEVT_COMMAND_VALUE_CHANGED directly on rulePanel_ and file_. OnRuleChanged and OnFileChosen each compare event.GetEventObject() against their child and call Skip when it doesn't match. They do this because the binding sits on the child window itself, and that child also sees the value-changed notices raised by its own inner controls as they propagate. Only the child's own notice should update the list entry or reload the baseline. Everything else has to keep going up. The guard is correct, but every handler carries it. The same pattern sits in ScoreRuleAtomWithBaselinePanel, PlaybackDialog and the video capture settings panel, sometimes with an extra id check on top.

I'll add a small shared helper in the widgets header next to PostChange. BindFrom binds a lambda at a receiver, forwards only events whose event object is the given source, and skips everything else. BindOwn is the case where receiver and source are the same window, which is what this panel needs for rulePanel_ and file_. The handlers then take no event at all, and the comment explaining the filtering moves to the binding site. I'm not filtering by window id instead. The header notes that composite controls reuse small ids, so an id filter would still let foreign notices through. That is why the object comparison exists in the first place.

Edge cases: a notice whose event object is null, or is some inner control, must be skipped rather than consumed, so the parent still gets it. The helper binds at the same window as before, so the order relative to the child's own handlers shouldn't change, though that deserves a check. A test should post a value-changed notice from rulePanel_ itself and confirm the list string updates. It should also post one from a nested control and confirm the panel's parent still receives it. The same pair of checks applies to file_ and the baseline reload.